The CDataLinkDlg test for OK versus Cancel checks the two paths unevenly. The cancelled dialog never gets a password, and the password echo mode is checked only after accept. Both paths should get identical input and identical checks, so that the only difference being tested is which button was pressed. The test should also be shorter.

Right now OkReturnsTheEditedStringAndCancelTheStart builds two dialogs, each from "Provider=SQLOLEDB;". The cancelled one only gets a server of "srv" before reject(), and the accepted one also gets "secret" as password before accept(). Because the inputs differ, a cancel that wrongly kept the password would go unnoticed. The echo mode assertion also covers only the accepted dialog. I want one body that runs once with ok false and once with ok true. Each run builds a fresh dialog, sets the server and the password, then calls accept() or reject(). It expects "Provider=SQLOLEDB;Data Source=srv;Password=secret;" on OK and the unchanged start string on Cancel.

I could keep two blocks and just add the missing lines to the cancel path. A loop over {false, true} makes the symmetry structural, though, so the two paths can't drift apart again. The password field should show QLineEdit::Password whichever way the dialog closes, so that assertion moves inside the loop. The loop needs a fresh dialog each time, so state from the first run cannot leak into the second. No production code has to change.